Handlers in this file build their error replies by reaching into the library's internal namespace and passing a bare `false` flag whose meaning is unclear where it is called. Other modules do the same, and some wrap it in their own helpers. Error replies should come from one public call that takes only a status code and a message. Status codes and message text must not change.

Today this file imports `restiva::internal::FinalReply` and calls it with a code, `false` and a text in three places. `trapped` runs the body under `guardo::Catch` and turns any caught error into a 500 carrying `err->Error()`. `uiNodeTrafic` waits up to `report_wait` for each scheduler report. If a wait times out it answers 504 with the localized `no_sched_reply`. If every queued report is empty it answers 404 with `unknown_device` and the serial. The `false` argument says nothing to a reader, and depending on an internal name ties every handler to the library's internals.

I'm switching all three to `restiva::Refuse(code, text)` and replacing the using-declaration. The other call sites in the project that build error replies this way move to it as well, including the module that had its own `detail::Answer` wrapper. I'm not adding another local helper here, because that is the same duplication in one more place. The codes and texts stay as they are. A test should check that a throwing body still yields 500 with the error text, that a report timeout yields 504, and that an unknown serial yields 404, each with the same reply body as before.